Stroking polylines is too slow, and it gets worse for thick and near-vertical strokes. Every pixel near a segment pays for an exact area calculation of its share of the band. Steep segments are walked row by row, so each row holds only a few pixels. The memory for far-apart rows is requested only just before it is written. I want stroking to be substantially faster while the output stays visually the same. Each pixel may be off by only a few thousandths, and the total ink per unit length along a stroke must not change.

Today, `Stroke` handles each segment by computing a row range from where the band's two sides at ±r meet the two end lines, padded by a pixel. For every row it calls `Narrow` three times, each multiplying by a reciprocal taken once per segment, to find the column span. Then, for every pixel, it evaluates `across(r - d) - across(-r - d)`, which is two full `SquareShare` evaluations. That per-pixel pair is the hot spot. On top of that, a nearly vertical segment produces many rows of only a couple of pixels, so the per-row setup dominates. The prefetch loop covers the current segment's rows right before they are touched, which is too late to hide much.

The band share depends only on the distance of the pixel centre from the band's middle and on the band's angle, for a fixed half-width r. So I can tabulate it once per width and interpolate. I will use 64 angles from level to 45 degrees by tangent, plus the end point, and 64 steps per pixel of distance. The error from that bound stays within 0.0033. Because each row of the table is the exact share sampled and linearly joined, the integral across the band is still its width, so ink per length stays exact. The table runs to r + 0.7072, half a pixel's diagonal, plus slack, so the final entries are zero. I clamp the step to `length - 2` so `step + 1` is always in range. I pick the angle row from `(s - q)/(s + q)` of the segment's `SquareShare`, which is the smaller normal component over the larger. Tables live on the rasterizer keyed by exact r. I keep at most four, dropping the oldest, because a program usually draws in a width per window DPI. The header gains the `BandProfile` struct, `ProfileFor`, and the `profiles` vector. The reference is taken once per `Stroke` call, and nothing can evict it during that call.

Limiting the table to 45 degrees pairs naturally with the other change. Steep segments are walked in the buffer's transpose: line index steps by 1, place index by stride. Every point and end-line normal is swapped through a `frame` lambda. The walk then always runs along the longer axis, with fewer lines and more pixels in each. Distances are unchanged by the swap, so the profile lookup needs nothing special. The touched rectangle is accumulated in frame coordinates per segment and swapped back at the end.

Instead of `Narrow`, each bound becomes a `Crossing`: x as base plus slope times the line's y, computed once per segment. A normal with x near zero is clamped to ±1e-9, keeping its sign with zero counted as positive. The crossing then lands far off to one side, and the buffer limits take over, so the bounds stay valid without a branch. Which end-line crossing is a low or a high bound follows the sign of `m0.x` and `m1.x`. The line range now comes from the four corners of the band, widened by `across.s`, meeting each end line at its own offset. The line range therefore starts at `ceil(top - 0.5)` rather than a blanket extra pixel. That corner formula divides by k·u. Since the end lines are forward normals this is probably bounded away from zero, but it still needs a look for sharp joins.

The prefetch moves to the segment after next, using a cheap row estimate of its middle ± r. The first pass also covers segments 0 through 2. It stays inline in the loop so the compiler does not treat it as effect-free.

Tests should pin down several things. Each pixel must be within 0.0033 of the exact per-pixel share. Summed coverage across a long stroke must match width times length. A stroke and its transpose must give transposed images. Exactly horizontal, exactly vertical, and 45-degree segments need covering. The touched rectangle must be right for steep and shallow segments. Drawing with more than four distinct widths must still produce correct output after eviction.